When HOME is unset and the process runs as a user id with no account, as containers often do, building the file system for the current user throws because no home folder can be found. It should succeed instead. The user's standard folders should simply yield no file item, and the system-wide folders should keep working as they do today.

Today `homeFolder()` tries HOME, then `getpwuid(getuid())`, and throws a `PlatformError` with ENOENT when both come up empty. That makes `RealFileSystem::forCurrentUser()` fail outright, even though only the user folders depend on a home. I want the missing home to be an ordinary state rather than an error. So `homeFolder()` returns an optional, the constructor takes `std::optional<std::filesystem::path>` for home, and `home_` becomes optional. `standardFolder` then returns an empty item for any in-home location when `home_` is empty. I could fall back to some default directory, but that would report folders the user does not have. I also treat an empty `pw_dir` as no home, and the path is only made absolute when there is one.

Callers that pass a plain path still compile, because a path converts to the optional. For tests, I want one case that builds the file system with `std::nullopt` over a fake tree. It should check that the three user folders are absent and that each system folder is present exactly when its directory exists. A second case forks, unsets HOME and takes on an unused uid. That needs root, so it is skipped otherwise. It should confirm that `forCurrentUser` does not raise.